The "desk reader settings confirmed" state is a hidden function-local static. It is shared by every caller in the process and sits outside the ProcessState that already holds the desk reader record. That makes it hard to reset, hard to test and invisible to readers of the state. It should live with the rest of the per-run state, and the ask-again-after-failure behaviour should stay the same.

Today deskReaderReady() returns a reference to a static bool that starts false. The card commands in registerCardCommands, CardDialog's worker-ended handler, CardDialog::addClicked and captureWithDeskReader all read or clear it through that accessor. Meanwhile the reader's settings (state.deskReader) and ports already live in ProcessState, which each of these places reaches. A separate global flag is therefore an odd split. It also cannot be reset between tests without poking the static. I'm moving the flag into ProcessState as a plain bool defaulting to false, with its comment noting it is GUI-thread-only. I'm dropping the accessor declaration and definition, and replacing each call with state.deskReaderReady, or state_.deskReaderReady inside CardDialog.

I considered keeping the accessor with a ProcessState& parameter. That adds nothing over a member. The semantics must not shift. The dialog is asked only when the flag is false, and it is set true on accept. The flag is cleared when the reader fails to start, when the worker ends with readerFailed(), when the link cannot be opened, and when a capture fails. Tests should check these paths against a fresh ProcessState, and check that two states do not share the flag. Other uses of deskReaderReady() elsewhere still need a search.